The fault tests do not cover two situations that happen in real use. In the first, the record directory turns read-only while the program runs. A stream opened after that should fail in its writer with a clear message and have its data dropped. A stream that was already open should keep recording to a complete file, and the link should keep serving. In the second, an impatient user presses Ctrl+C twice while the target is writing. The run should still end in order with exit status 0, and the file should end on a whole record.

The Faults fixture already starts the program as a child in a temporary directory and talks to it through a `target_client`. Its existing tests end with a single SIGINT and check for exit status 0 and "DURID-Ideraz shut down." in the output. Nothing yet checks what happens when the file system refuses a new record file mid-run, or when a second SIGINT arrives while the first shutdown is still draining a busy stream. Both can leave a stream half-handled, a file cut inside a record, or a non-zero exit. I want tests that fix the intended behaviour in place.

For the unwritable directory, I give the program its own `--workdir` under the test directory. The child's cwd and the test's own files then stay writable, and only the record directory changes mode. Removing write permission is closer to the real fault than deleting the directory. The catch is that root ignores modes. When `geteuid()` is 0 I run the program through `/usr/sbin/capsh`, dropping `cap_dac_override`, `cap_dac_read_search` and `cap_fowner`. Otherwise I use a plain `/bin/bash -c` with the same `exec` line, so both paths start the program the same way. One thing to check on the CI images is that capsh sits at that path when the tests run as root.

Timing matters because the writer creates its file on its own thread. If I changed the mode right after `open("Before")`, the Before file itself might fail to appear. So I write one record and wait until `Before.0.qor` holds exactly those bytes, and only then chmod the directory to read and exec. After that, `open("After")` should still return a non-zero id, since the failure belongs to the writer and is reported there. I wait for "Writer {id} error." and then send a record. I then expect "Writer {id} stopped; dropping data for stream 'After'." Next I write a second record to Before and close both streams. A `ping` shows the link is still alive. Once "Closed:   Before" appears, the file must equal everything written to Before, and `After.0.qor` must not exist. I restore `owner_all` before the shutdown signal so that the program's exit and the temporary directory cleanup are not disturbed by the mode.

For the double Ctrl+C, I need the program genuinely busy when the signals land. A separate thread loops writing 1000-byte records until an atomic flag is set. It swallows exceptions, because once the program exits the socket errors out, and that is expected. I wait until `Busy.0.qor` passes 100,000 bytes, using the error_code overload of `file_size` since the file may not exist yet. Then I send SIGINT twice back to back. The program must exit 0 and print its shutdown line. Only after that do I stop and join the thread, so the target is still writing during shutdown.

To check that the file ends on a whole record, I walk it using the record layout the helpers imply: an 8-byte header with the payload length at offset 4, read with `load_u32`. The walk must land exactly on the file size. A torn tail would overshoot or stop short.

The file needs `<unistd.h>` for `geteuid`, plus `<atomic>`, `<filesystem>` and `<thread>`. If either test shows the program crashing, exiting non-zero on the second signal, or leaving a partial record, the fix belongs in the program's writer and shutdown paths, which I still need to review.